The PictureBox pane can only show its background, border and theme. Callers ported from the old forms need it to show an image at the top left of its inside, and to print text lines over it in tab-separated columns. They also need to be able to clear those lines. Without this, picture boxes that display status text or images stay blank.

Today PictureBox holds only sizing, border and theme state. Its paintEvent draws the themed tab body when themed and then defers to QFrame::paintEvent, and nothing else is ever painted inside. I will keep two pieces of state in the header: a QImage and a QStringList of printed lines. They get a setter and a getter for the picture, plus Print to append a line, Cls to empty the lines, and PrintedLines to read them back. SetPicture, Print and Cls each call update(), so the pane repaints.

Painting happens after the frame, clipped to contentsRect so the border is never overdrawn. The image goes at the top left of the inside. Each line takes one lineSpacing and does not wrap, and tab stops sit 14 '0'-widths apart to mimic print columns. When there is no picture and no text, paintEvent returns early so plain panes cost nothing extra. A test should check that Print accumulates lines, that Cls clears them, that a null picture means none, and probably that text shows up in a grabbed image.